The modem simulator always answers AT+CMGS at once and always accepts the message. Real modems are sometimes slow to confirm a send. They also refuse sends with +CMS ERROR codes, for a run of attempts or for particular recipients. We want DIR/settings to be able to ask for this: every send answered late, the next few sends refused with a chosen error, or sends to one number refused. This lets the daemon's retry and error handling be exercised against it.

Today a submitted PDU gets "+CMGS: n" and OK straight away. The only way to delay it is DIR/late, which names a delay for one answer. The session now re-reads its settings on every command, and respond takes a delay in milliseconds, so slow and refused sends can be settings too. I want send-delay to apply to every send. refuse-sends is a count that runs down. refuse-error chooses the +CMS code. refuse-to refuses one recipient, and it keeps refusing as long as the setting is there. A refused send must not use up a message reference, so the next accepted send follows on from the last good one. A late send should log a "LATE PDU <ms>" line. A refusal should log the error, the recipient, the coding and the text, so tests can check what was turned away. An explicit DIR/late entry should still win with its own delay over send-delay.

The test pins down all of this. Under send-delay=31000 nothing arrives at 30999 ms and the answer comes at 31000. A late entry of 200 ms gives the answer at 200. Clearing send-delay restores immediate answers. refuse-sends=2 with refuse-error=42 gives two refusals, then reference 3. refuse-to matching kSubmit's recipient refuses every time, and a different number lets the send through as reference 4. The refusal log line must show to=+12345, coding=gsm7 and text=hello.